Once a conversion run has started, there is no way to stop it partway. Closing the window or pressing Ctrl+C cannot end it cleanly. The user should be able to stop a run, have the file at hand finished, keep a valid output store with everything saved so far committed, and see how many items were converted.

Today convertListedFiles takes only the window. It builds a WindowProgress from that window and hands it to convertEmails or convertContacts, which loop over every listed file until the list ends. I want the caller to decide when to stop. The window closing and the terminal's signals are different sources, so I'm passing the request in as a std::function<bool()> that defaults to empty. That way other callers and the refused second run keep working. Inside, I move it into WindowProgress, which probably answers RunProgress::stopRequested by calling it. An empty function must count as "never stop", and WindowProgress still needs a look to be sure it handles that.

The file loops check the stop request before each file, set tally.stopped and return. The store then closes normally, which is what keeps it valid. A test should stop after two of four messages. It should expect Finished, two converted, stopped set, a closing message that reports this, and a readable store.